The record cache is keyed on a file's identity, but callers have to pass that identity as three loose numbers: inode, size and modification time in nanoseconds. Every call site, including the tests, unpacks them by hand and hopes the order is right. The conversion of a stat's modification time into seconds is also copied in several places. The goal is a cache lookup that takes a file's identity as one value, built from a stat in one place, with the same reuse and reread behaviour as today.

Right now `RecordCache::lookup` takes a path plus inode, size and mtime nanoseconds. It compares each one against the `Entry`, which stores the same three fields side by side. The listing already hands out an identity value with an `mtimeNanos` member, yet `ClaudeProvider::currentRecords` still breaks it apart to call `lookup`. The test file has its own `Identity` struct and redoes the stat-to-nanoseconds arithmetic itself. That makes two definitions of "the same file" that can drift apart, and an argument order that nothing checks.

I'll have `lookup` take `const FileID&` and store a single `FileID id` in `Entry`. Staleness then becomes `entry.id != id`, so `FileID` must support `!=`. In the tests, `identityOf` should return `RecordCache::FileID` via `RecordCache::idOf(st)`. That way the test builds identities exactly as the listing presumably does, rather than keeping a second copy of the formula. The mtime-restoring test has to read `before.mtimeNanos`.

The same seconds-as-double expression appears in several places: the provider's cutoff filter, the Codex recent-files scan and the cache listing's firmness check. I'll add a `modificationTime(const struct stat&)` overload beside the path-based one, and have the path-based one delegate to it. The header also includes `<optional>` and `<string>` out of order, so I'll tidy that.

The tests should still pin down the existing behaviour. A file rewritten with the same size and a restored mtime is reused. A replaced file is reread. A swept path is parsed fresh on the next lookup.